When every node has even degree, or exactly two nodes have odd degree, but the edges fall into separate pieces, the Euler line search is still offered a start node and then fails to find a line. In that case no start should be offered at all. Nodes without any edge should not count as separate pieces.

Today eulerStartKnotenSuchen decides only by degrees. With two odd nodes it returns the position of the node that zweimalUngeradeOrdnung gives. With all degrees even it returns the first node that has an edge. Two disjoint triangles therefore get a start. The search then finds nothing, which the test table records as "-" instead of "keine". A triangle plus a separate edge, which gives two odd nodes, is also given a start. The degree condition is necessary but not enough, because the edges must also be connected. I keep the degree logic, pick the candidate s as before, and then check connectivity. My helper counts the nodes that have at least one edge and compares that count with what breitenDurchlauf reaches from s. This counts only nodes with edges, so isolated nodes are ignored.

The tests should pin three cases. Two triangles should expect "keine". A triangle plus a separate path should expect "keine". A path A–B–C with an isolated X between them in node order should still give a line, C,B,A. The existing case of a triangle behind an isolated node must keep starting at A.